The reel status reply in the simulated reel controller grows its byte buffer one reel at a time, and each reel is appended through a temporary initializer list. The reply layout is fixed and known up front. The reply should be built into a buffer allocated once, and the bytes on the wire must stay exactly the same.

Today `SimReels::Status` rejects a non-empty payload with `kReelStatusLengthError`. It then starts from an empty vector and, for every reel, inserts six bytes: position high and low, error high and low, a busy flag and a sync flag. Each insert goes through a braced initializer list, which means a temporary list plus a possible reallocation as the vector grows. The size of the result is simply six times `reels_.size()`, so all of that growth is wasted work. Calling `reserve` would stop the reallocations but would keep the initializer lists. Sizing the vector once and writing each byte by index is simpler, and it makes the six-bytes-per-reel layout obvious as a named constant.

The byte order and the truncation casts must stay the same: high byte first for position and error, and 1 or 0 for the flags. The index has to advance exactly six times per reel so that it ends at the vector's size. With no reels the reply should still be an empty Ok. A test should pin the exact bytes for a few reels with known position, error, busy and sync values, including values above 255, and the empty case.